When a GNSS receiver fails to open, the status line only reads "Invalid". The operator has no way to tell a missing device from an unplugged adapter behind a /dev/serial/by-id link, a permissions problem or a port already in use. Device names and descriptions are also read into fixed buffers, so long by-id paths can come back cut, and a cut name saved as PortGNSS1/2 opens nothing. The status should give the real reason a receiver did not open, each new reason should be logged once, and device names should always be read whole.

At present GnssDeviceStatusText builds "GNSS1: " from DeviceFileName plus DeviceStateText. For a handle that never opened, there is nothing useful in it. DeviceFileName reads into a 512-byte stack buffer. The port setup dialog's listText and openDescription read into kNameBytes (1024) buffers. A /dev/serial/by-id path that fills the buffer gets truncated without any sign of it. The dialog then writes that name to the ini file, and the next start opens nothing.

I will keep the reason per receiver on TGnssBinding as OpenFailure1/OpenFailure2. These are touched only from the GUI thread, so they can be plain strings rather than atomics. The text comes from what the file system says about the name. A name that doesn't start with '/' is probably an FTDI serial number. Next I lstat the path. For a dangling symlink I report its target from read_symlink, falling back to "?". Then an access() failure gives things like permission denied. If every check passes, the port is probably busy or not one the library lists. Names of PATH_MAX or longer get their own message before any syscall. NoteOpenResult clears the reason on a handle above 0. It logs only when the reason differs from the stored one, so the once-a-second retry path doesn't flood the log. Both OpenLibSatioReceivers and the dialog's Assign must call it, and the status text should show the stored reason before falling back to "Invalid".

For whole texts, one helper retries with a doubled buffer whenever the result plus a NUL fills it, capped at 1 MiB so a misbehaving library can't make it grow forever. DeviceFileName, listText and openDescription all go through it. The dialog's stored-port read moves to a shared ConfiguredReceiverPort. Tests should pin down each failure branch's text, the log-once behaviour, clearing after a good open, and a getter that returns exactly buffer size minus one.